The header comment for ImportSubscriberBasesXls does not say what happens when a workbook has no sheet or has a damaged cell, or what becomes of that workbook's own table after a failure. Callers need the contract stated precisely, so they know a failed import never half-writes a table.

Today the comment on ImportSubscriberBasesXls says that a workbook that cannot be read throws its read error naming it, and that tables written before it stay written. It is silent on two things. First, it does not say whether a workbook with no sheet, or with a damaged cell, counts as "cannot be read" or is quietly skipped. Second, it does not say what state the failing workbook's own table is left in.

I want the comment to say that both cases throw the same named read error, and that the failing table is left as it was. The earlier tables still stay written, as the comment already says. The lock clause stays unchanged. I still need to check that the import code really reads a whole workbook before it touches that workbook's table, and that it raises the read error on an empty or damaged workbook. If it does not, the code has to change to match this promise. The tests should cover three cases: a workbook with no sheet, a workbook with a corrupt cell in the middle, and a failure on the second workbook. In each, the test should check that the error names the workbook, that the failing table is unchanged, and that the earlier table is written.